The oscillograph's Start/Stop and the spectrum's continuous run each check the oscillograph rate by themselves. When the rate is not positive, each has its own copy of the code that refuses to start and tells the user why. The two copies already differ: one formats the message into a 256-byte buffer and the other into a 512-byte buffer. The check and the explanation should live in one place, so both modes refuse a bad rate the same way.

At present StartStop calls OscillographPeriodMs on OscSettings.Osc_Freq. If the result is 0, it formats Text(TextId::OscRateNotPositive) with the rate as a double into a 256-byte buffer, shows it through Ports.dialogs->Message and returns. ToggleSpectrumRun does the same with TextId::SpectrumRateNotPositive but uses a 512-byte buffer. The only real difference is the message id, and the differing buffer sizes show the copies are already drifting apart.

I'll add one helper next to OscillographPeriodMs. It takes the TextId, computes the period, shows the formatted message when the period is 0, and returns the period. I'll use 512 bytes so neither translated message can be cut shorter than today. Each caller still does its own early return on 0, because the mode-specific setup after the check differs. A helper that only formatted the message would have left the period check duplicated in both places, so the helper covers both the check and the explanation. The header needs to include app/Texts.h, since the new declaration uses TextId. A test should pin down two things for each mode: a zero or negative Osc_Freq shows the mode's own message with the rate in it and does not start, and a positive rate starts with no dialog.